In the character model and its option tables, the character's class is still called its "type", while the generator options already speak of a class choice. The count kept with each unread part of a roster is called just "before", which does not say before what. Both names make the sheet reader, exports and front ends harder to follow. The names should say what they hold: a class is a class, and the unread part's count clearly means characters read ahead of it. Nothing a user sees should change: sheet text, JSON keys, captions and round trips stay as they are.

Right now the sheet reader tests read the class off a Character through `type`, walk the class buttons' table as `TypeOptions` of `TypeOption`, and print and check an UnreadPart's `before`. The generator side already uses `classChoice` and each option's `characterClass`, so one concept carries two names depending on which end of the code you stand at. "type" probably came from the sheet's "TYPE: Human soldier" line, but that label also holds the species, so it is a poor name for the class field alone. `before` is worse: in the test where two sheets run together, the unread part is sheet 2 and `before` is 2, and PrintTo renders it as "after N characters". So it counts characters, but the bare name never says so.

I want to rename the field to `className`, the table and its element to `ClassOptions` and `ClassOption`, and the count to `charactersBefore`. I considered keeping `type` and only adding a comment, but the mismatch with `classChoice` would stay wherever the two meet, as in the web front end's `controlOptions`. I am not touching anything that leaves the program. The sheet's "TYPE:" label, the Foundry export's "chartype" key and the web texts' "typeFrame" field all keep their spelling, because users and saved files depend on them. Only the C++ names move.

This is a mechanical rename, so the compiler should find every use I miss. Beyond this test file it reaches the struct and table definitions, the JSON format tests, the Foundry actor tests, and the Qt main window. There the frame builder, its tops array and its button group follow the new name. It also reaches the web entry point, which indexes the option table. The Qt and web files carry some tidying as well. The window's large-run threshold gives way to a shared `isLargeRun` check, and the web file's own `linkName` and `inQuotes` helpers go in favour of shared ones such as `shortName`. Link addresses must come out the same as before, and that shared helper's behaviour probably still needs a look. The loop variable in the seeded round-trip test can stay `type`. It is local, and renaming it adds noise for nothing.

The tests should pin down that nothing observable moves. The whole-sheet read still finds "soldier". The edited-text cases still split "Space Elf star" from "wizard" and "Mon Calamari" from "fleet admiral". Every seeded run over all level, species and class options still reads back to its own bytes. JSON round trips stay byte for byte. An unread part still reports 2 characters ahead of it, and the same "after N characters" wording when printed.